The page-publishing run reuses the general item-report machinery. To do that it has to borrow and temporarily alter shared state: a line sink, the output list, brief mode, and the debug log. It then relies on guards to restore all of it afterwards. Pages should instead be built from item reports directly, without toggling any shared reporting state. The publishing code and its tests should also stop depending on the line sink.

Today the publishing context carries a full ReportContext. That brings in a LineSink and a PageState with pageRoot, pageClass and briefMode, and the class-page writer drives ReportItem through it. As a result it needs BriefModeGuard, OutputListPause, DebugLogGuard and a HeldDebugLines wrapper just to undo its side effects. I'm replacing that with a smaller publishing-reports object that holds the cache, database, clock, options (including startTime and mode) and plain page counts. Rows are built from an ItemReport and appended by a row helper. Brief versus detail becomes a ReportOptions mode rather than a flag to reset.

In this file, that means the history page reads its start time from ctx.report.options.startTime, and the entrance page takes its counters as PageCounts. The fixture and tests change to match, and I should check that other users of ReportContext still compile. The reference test should confirm two things. First, counts and rows are unchanged when each item is offered to every page but reported only on the page it belongs to: unique items to the unique page, others to their class's page. Second, hidden items are still counted but left out of the rows.